When the serial port is open, bytes that have already arrived from the device can be lost or shown in the wrong order. If the user closes the port, or the device disappears, anything the background reader has read but the window has not yet displayed never appears. Likewise, when the user sends something, its echo can show up ahead of bytes that arrived before the send. Every byte read should appear, in the order it really happened.

The reader thread queues reads and signals the window, and onReaderNote moves them into taken_ and later raises rxChar. takeReceived only swaps out taken_, so anything still sitting in reader_ is invisible to it. close and loseDevice go straight to releaseDevice, which throws away whatever the reader holds and whatever is in taken_. Links::write emits the echo of the outgoing bytes without first delivering reads that are already waiting. I'll factor the move from reader_ into taken_ into collect(), used by onReaderNote and takeReceived. I'll add drain(), which collects and emits rxChar for the waiting bytes, clamping the count to INT32_MAX. A handler for rxChar may close the port itself, so drain reports whether port_ survived, and close and loseDevice stop if it did not. That also keeps releaseDevice from running twice.

On the Links side, write takes the received reads and delivers them before writing. A delivery handler could itself call write, so a delivering_ flag, reset by a scope guard only in the outermost call, stops that nested write from re-entering the flush. Tests need a way to know the bytes have been read but not shown, so the header gets unread(), which sums takenBytes_ and the reader's queued count. Tests should check that bytes written to the pty before a send appear before its echo, and that bytes waiting when the user clicks Close still end up in the raw log.